The option-parsing fuzz target no longer builds against the reorganised sources. It still includes the old `inc/`, `main/` and `report/` headers and overrides the host's user-time query, which the host interface has dropped. It also drives option parsing and the execution-parameter printout through the whole run object. The target should compile again and keep fuzzing the same path, with no change to what it exercises.

Today the fuzz target builds a `FuzzHost` that overrides `now`, `userTicks`, `allocate` and `release`. It puts a `ksfort::Run` on the stack, passes `run.size` to `setSizeDefaults`, and passes the whole run to `parseOptions` and `printExecutionParameters`. The host interface has lost `userTicks`, and `SystemHost` no longer reads processor times. That makes the `override` a compile error, so it has to go. The headers have moved into `control/` and `listing/`, so the includes must follow: option parser, process entry, run context, size columns, and `listing/listing.h`. The routines below the run sequence now take only the records they use. `setSizeDefaults` gets `run->status.limits`, `parseOptions` gets the text, `run->optionSettings()` and the listing, and `printExecutionParameters` gets the listing plus options, document, names and archive.

Now that `Run` carries a page frame, a driver with 512-wide path arrays and the analysis records, I heap-allocate it with `std::make_unique`. That keeps the fuzz frame small, and it needs `<memory>`. The fixed clock and the allocation limit stay as they are, so inputs behave the same. It is worth running the existing corpus to confirm there are no new crashes and that the listing output still flushes.